Two runs of run-core on the same platform directory can interleave while the launcher pointers rotate or are dropped, and while the confirmation count is read and rewritten. When that happens, a pointer or a count can be lost. Those read-change-write steps should run one run at a time, each waiting for the other rather than failing.

Today only update_installation_record serializes its read-change-write step. It creates the lock file's directory, opens the file with O_RDWR | O_CREAT, and loops on a blocking flock(LOCK_EX), retrying on EINTR. The pointer code in the platform directory has nothing like this, so rollback_launcher_pointer and clear_rollback_pointers can overlap with another run. The existing lock_file helper is no fit because it never waits: it fails with a when_held error, and it also stamps a pid. A run that only needs to wait its turn should just block. So I am lifting that waiting block into a general fs helper that opens and creates the file, locks it exclusively, and returns the UniqueFd, so closing the descriptor releases the lock.

The state update code then calls this helper, and a pointer lock file named kPointerLockFile sits beside the pointers. clear_rollback_pointers should return early when neither pointer file exists, so that having nothing to clear creates no lock file. Tests should check that a second holder blocks until the first descriptor closes, that missing directories get created, and that a no-op clear leaves the directory untouched.